AddMonitor loads a monitor library from System32 under the machine root and runs its code as the user. It refuses a wrong environment, a path in the name, or a library with no usable entry. It does not yet refuse a library that the group or others may write, or one that belongs to another user, even though someone else could change that code. Those cases should fail with access denied (error 5), like the unelevated call does, and the refusal should be covered by tests.

Today the AddMonitor refusal test covers these cases: a call without elevation (5), the wrong environment (1805), a path inside the DLL name (126), a library with no entry point (127), and one whose table opens nothing (3007). Nothing checks who owns the library file or who may write it. So a monitor DLL that anyone can rewrite is loaded just like a private one. Other places in the project are moving toward the same rule: a machine root that another user owns, or that group or others can write, is refused, and written files are closed to others. The monitor loader should follow it.

In the loader, before loading, I want a check on the file's owner and mode. Group or others write access, or an owner other than the current user, should fail with access denied (5). I use 5 because it is the code the elevation refusal already returns, and a caller sees the same kind of "not allowed". It is not a new code.

In the test I install the recording monitor twice more. The first copy, open.dll, gets group_write and others_write added through std::filesystem::permissions. The second, theirs.dll, is handed to another user with qz::testing::GiveToOtherUser. That handover only works where qz::testing::CanActAsOtherUser holds, so the case is added only when both calls succeed. This is why the case table becomes a std::vector instead of a const array. The open-file case always runs. I should check that the elevated "first" case still registers recmon.dll, because InstallLibrary probably gives it ordinary private permissions. I might also check that a refused library is never loaded, if the recording monitor exposes that.